Insertions now refuse to make a node its own ancestor, but nothing measures what that check costs. Building a tree should stay linear in the ordinary case, and also when a removal has left a child under an ID that is no longer a node. The one bad case should be measured too: a removed node brought back while its old child still names it, which forces a climb on every insertion. I want benchmarks that build chains and random trees from each of these starting states, so a slowdown in the common path is caught and the known worst case is on record.

The benchmark file already has BM_BuildRandom, which builds a random tree at sizes from 1000 to 1000000, and BM_RisingIds. There is nothing for a chain, and nothing that starts from a tree left in an awkward state. With the cycle check in insertion, the cost of an insertion depends on that earlier state. As I understand the check, an ID whose slot lists no children cannot be an ancestor of anything, so the common case costs nothing extra. But an ID brought back after removal may still be named by a child that its slot no longer lists. From then on each insertion has to climb its parent's path. That is about log n steps in a random tree and the full depth in a chain, so the chain case is quadratic until Clear.

I will write two preparation steps. StaleLink sets root 1, puts n+1 under 1 and n+2 under n+1, then removes n+1. LostChild does the same and then appends n+1 under 1 again. Both use IDs above n so they do not collide with the IDs the builders use, which I believe run up to n. I still need to check that BuildChain and BuildRandom are happy when root 1 already exists. A "do nothing" preparation gives a plain chain baseline. It may not set a root itself, so the builders probably set one.

Writing a separate benchmark function for each pair would repeat the same loop five times. Instead I make one template over the preparation function and a chain/random flag, and register each pair with BENCHMARK_TEMPLATE and a readable Name. The body stays the same as the existing benchmark: a fresh Tree every iteration, ClobberMemory, and items processed equal to iterations times n. BuildRandom gets 1 as its third argument, which I take to be a fixed seed so the runs can be compared.

The quadratic lost-child chain cannot run up to a million. I give it the sizes 1000, 3000, 10000 and 30000, which are enough to show the growth. The numbers should show stale links costing the same as the plain build, and lost children adding a log factor in random trees and a quadratic one in chains. Correctness of the refusals belongs in the unit and model tests, not here.